The GBK/UTF conversion helpers and the font opening code live in the platform layer, next to clocks, windows, joysticks and file access. They are pure text facilities with no tie to the host OS, yet anything that only needs fonts or encoding, such as the texture text renderer, still has to depend on the platform module. They should sit in their own text-focused module, so text rendering can be built and reasoned about apart from the platform layer. Behaviour must stay exactly the same.

Right now the texture text code includes the platform encoding and fonts headers. It opens its font through platform::open_font, both in the constructor and again lazily in font() after a release drops it. It decodes GBK through platform::gbk_to_utf32 before handing the text to draw_text. The header forward-declares platform::Font, and font_ is a shared_ptr of that type. The font and encoding pieces are just grouped with OS-specific services, which forces this coupling.

I'm moving the encoding and fonts headers into a separate textbase location and renaming their namespace to vx::textbase, with the declarations kept as they are. Leaving using-aliases in platform would be gentler, but it keeps the false dependency alive, so I'd rather update every caller in one go. For this file that means the two includes, both open_font calls, the gbk_to_utf32 call, and the return type of font(). The header needs its forward declaration and member type switched to match, or the out-of-line definition won't line up. The text raster header declares draw_text on the font type, so it changes too. So do the input box drawing code and the host table setup that use gbk_to_utf8, utf8_to_gbk and gbk_to_utf32. Includes such as platform/text_input.h and platform/files.h stay where they are, since those really are platform concerns.

Nothing about logic changes, so the test is mainly that everything compiles and links with no stray platform::Font or platform::gbk_* left. Existing text-rendering tests should still produce identical bitmaps. They should also cover font() reopening after a release and GBK text drawn with underline and strikeout.